The controller tests are flaky on a busy machine. The controller's 1 ms timers can fire on their own while a test pumps the loop. At teardown or when a test rebuilds the controller, the startup timer's address check can then wait forever for a request the test never answered. Mid-test, UpdateAll can run before the test inspects it. The tests should be deterministic regardless of machine load.

The fixture's TearDown pumps the loop once, so that scripted completions still queued can reach the controller they belong to. MakeController does the same before it replaces ravo. Both pumps leave the controller's Startup timer running, and its interval is 1 ms. On a loaded machine that interval elapses inside Pump(). The address check then starts and waits for an answer that a test may have deliberately left out, so the run hangs. UpdateAll also has a 1 ms interval. The tests fire its handler themselves, so it must never fire by itself between the completion that enables it and the test's check.

I'll put the drain in one helper that stops Startup and UpdateAll on the existing controller, if there is one, before pumping. TearDown and MakeController both call it. After creating the controller, I'll set UpdateAll's interval to a day. It stays enabled-capable, but it can never fire during a test. I'm not changing the production intervals, because only the tests drive the handler by hand. Tests that rely on UpdateAll firing on its own, if any exist, probably need a look.